The agent drawing overlay has no limits on what an agent can send. A stroke can carry an unbounded number of points, and when a long translucent stroke goes back over itself the overlapping parts come out darker. Strokes pile up without end. A cursor name of any length goes straight into the label, including a megabyte one. The overlay should stay bounded and look right. A self-crossing stroke should look like one even, translucent stroke. Only the newest thirty-two strokes should be shown, with the dropping noted in the log once. A cursor name should show only its first hundred characters, followed by an ellipsis.

The stroke on screen is a HighlightView. The surrounding work bounds a Highlight's points and has the core hand each stroke over once per main-queue run. Even so, a stroke of a few hundred points is probably drawn in pieces, each piece being a path of limited length. With a colour like {0, 0, 1, 0.5}, every piece composites separately. Where pieces overlap, the alpha stacks, so a stroke that runs back and forth over the same line ends up darker than a single pass. I want to composite the whole stroke as one opaque shape and then apply the colour's alpha once, so overlap inside one stroke changes nothing.

The test for this renders a two-point stroke from (20,20) to (80,20) at width 10, then a 300-point zigzag between the same ends. It compares pixels at x 25, 50 and 75, both on the centre line and at y 17, which is inside the width and away from the centre. Those samples have to match exactly. That catches double blending at those samples, including away from the centre of the line.

AgentDrawingView needs a cap on how many strokes it holds. I'll expose it as AgentDrawingView::maximumHighlights so the test doesn't hard-code the number twice. When a new id arrives and the cap is full, the oldest stroke goes, and "oldest" means by first arrival. An update to an id that is already shown must take no new room and must not count as fresh arrival. Otherwise s8 would be evicted or shuffled when it is redrawn. The test draws 40 strokes and expects currentHighlights and the strokes actually shown to both equal the cap. It checks that s7 is gone while s8 and s39 remain. Updating s8 must leave it in place. Eviction has to be logged exactly once, not once per dropped stroke, or a flood of strokes turns into a flood of log lines. The test counts "highlights at once" through LogCapture and expects a count of 1.

The cursor label needs to cut by characters, not bytes. Cutting a UTF-8 string at a byte count can split a multibyte character and leave invalid text for the font. The test uses "Åsa ", whose Å takes two bytes, repeated past a million bytes. The label should read exactly 25 repeats, which is 100 characters, followed by "…". Its frame should stay under 1000 wide, and renderImage should still succeed. The cut has to stop after scanning about a hundred characters so the name is never measured in full.

The dialog tests point at the same hundred-character limit for the incoming-call name and a six-hundred-character one for the footer, so the character-counting cut is probably best shared with that code. That still needs a look. The test fixture also needs LogCapture.h, <string> and <vector>.